When a verse is read from the lexicon, words such as Tro-es, Simo-entis and Dana-um split a vowel pair that normally forms a diphthong. Today the student still cannot place a quantity mark on the e or u in these words. In verses read from the lexicon, the student should be able to mark that letter and so scan these words correctly.

Today notaquantitatem treats the pattern vowel-then-e-or-u as a diphthong. It applies when the letter at p-1 is a vowel, the letter at p is 'e' or 'u', and the letter at p-2 is not a vowel. In that case it writes a space into notaediscipuli at p and returns, so that second letter never carries a mark. This is right for ordinary ae, oe, au, eu. It is wrong when the lexicon has told us the pair is split, as in Troes, Simoentis and Danaum, because then the e or u is a syllable nucleus and needs a quantity.

The Exercitium already knows whether the verse came from the lexicon through exlexico. So I skip the blanking when that flag is set and let the student decide. Making the rule depend on exlexico is simpler than keeping a per-word list of split pairs here, and the lexicon is the source of truth anyway. Verses not taken from the lexicon keep the old behaviour. A test should show that marking the e of Troes is accepted for a lexicon verse, and that it is still blanked for a verse not read from the lexicon. I still need to check how the later scoring treats a mark on a letter that really is a diphthong in a lexicon verse.